The program's windows (message window, settings, lists, tickets, download window) are marked always-on-top, so they stay above every other application's windows, even when the user switches away. They should stay above the program's own main window, as ordinary owned windows do, and never cover other programs' windows.

In TUzenetAblak::UzenetKi, the message window turns on Qt::WindowStaysOnTopHint when the caller works on the GUI thread and blocks every other window of the program. In the other branch it turns the hint off again. Toggling a window flag with setWindowFlag also recreates the native window, which is probably part of why placement sometimes misbehaves. The stay-on-top hint is global: the window floats over a browser or editor the user has switched to. What the dialog really needs is to sit above the main window. Making the main window's QWindow the transient parent of this dialog's QWindow does that, and the window manager then stacks the pair together.

So I call create() to make sure the native handle exists, then setTransientParent(foablak_->window()->windowHandle()). I do this only when foablak_ and its handle exist. I drop both setWindowFlag calls. The other dialogs lose their hint in the same way, and they already have a parent. A test should check that the message window's transient parent is the main window's handle, and that the stay-on-top flag is never set in either branch.